Under a sanitizer build, the sandbox test that caps a run at 50 processes fails. LeakSanitizer's exit-time check needs an extra thread, and the process limit leaves no room for it. The test should pass in sanitized builds as it does in normal ones.

EachRunHasItsOwnProcessLimit runs the viewer under `--processes 50` and has exercise try `fork-many:200:0`. It expects exit code 0 and the "1 == 1" output. In a sanitized build, LeakSanitizer starts a thread of its own at exit. Inside a sandbox whose process budget is already used up by the forks, that thread counts against the limit. The leak check then probably fails and the exit code goes wrong, so the test breaks for a reason unrelated to what it checks.

I don't want to raise the limit, because 50 is the very number the test is about. I'll pass a ChildOptions to run_child. Only when `sanitized_build` is set, I give the child an environment of the current PATH plus `ASAN_OPTIONS=detect_leaks=0`. I keep PATH because replacing the environment may otherwise drop it. Non-sanitized runs keep default options. I still need to check that run_child accepts the options argument, that ChildOptions has an `environment` field, and that `sanitized_build` exists. The existing assertions on exit code, output and fork count stay unchanged.